Settings reads cannot tell a key that is missing from one that is set to an empty value. That matters because an empty notice address should switch that check off, while a missing one keeps the default. Callers outside the settings code also have no way to ask whether a folder is writable.

Today ReadSetting returns an empty Text in every failure case: a blank file, section or key name, an unreadable file, or a key IniLookup cannot find. It returns the same empty Text when the stored value itself is empty. The notice checks need to treat an explicitly empty address as "turned off", which this return value cannot express.

I'll move the real work into LookupSetting, which returns std::optional<Text>: nullopt for each of those early exits, and the truncated value otherwise. ReadSetting then becomes value_or(Text()), so existing callers behave exactly as before. I'm doing this instead of adding a sentinel string, since any sentinel could collide with real data.

Separately, ConfigFileFor and ConfigFile now get their config directory from the shared file-location code. The private Writable check still has other users, so I'll expose it as DirectoryWritable.

Tests should cover three things. An emptied version or start-tab address turns that check off and fetches nothing for it. A newer version cached while the check was on must not start an update once it is off. The cached notice must be left untouched.